A cross search over the corpus cannot be stopped once it starts. It reports progress article by article, but the user has no way to cancel a slow or mistaken search. Cancelling should be possible. A cancelled search should visit no further article and should say that it was stopped, so the window can keep showing the previous result instead of a partial one.

Today crossSearch takes a progress callback that receives (visited, total) and returns nothing. It is called once before the first article and then after each article, so the seven-article fixture gets {0,7} through {7,7}. Because the callback returns nothing, the caller cannot stop the search. I will make the callback return a bool, where false means stop. The outcome will carry a `stopped` flag so the caller knows the values are incomplete and can leave the displayed result alone. Returning a bool is simpler than a separate cancellation token: the dialog's progress display is already the thing the user interacts with, and it is the one that knows about a cancel. Every existing lambda has to return true now, including the one in emptyCorpus, and the other progress callers probably need the same treatment. The dialog code also needs a look.

The test should pin down two things. A search that runs to completion reports stopped as false and makes the same eight calls as before. A callback that returns `visited < 2` stops right after the call for the second article, so the recorded calls are exactly {0,7}, {1,7}, {2,7}, no article past that point is visited, and stopped is true. Stopping on the very first call is covered at the dialog level.